Report pictures at natural size are always centred in their box. The four-in-one mini card prints cover art over a block of numbers, and that art has to sit exactly as the artist drew it, anchored at the box's top-left corner. We need a way to place a natural-size picture from the top-left corner, still clipped to the box.

Today drawPicture has two paths. A stretched picture fills item.rect. Otherwise the picture keeps one image pixel per page pixel, and the target rectangle is centred on item.rect.center(), clipped to the rect so overhang is cut. The mini card covers are drawn to line up with the number grid from the box's corner. Centring them in a box of a different size shifts the art, so fitting the box to the image isn't a clean fix. The better fix is a per-element choice of anchor: when topLeft is set, the target starts at item.rect.topLeft() with the natural size, and the same clip applies.

The flag has to be carried through. It needs a field on Element, next to stretch, copied into DrawItem where pictures are laid out. Stretch still takes priority, because topLeft only matters at natural size. Tests should pin down two cases. A small picture at the top-left leaves the box centre white. An oversized top-left picture is still cut at the box edge.